When the operator puts a call on hold, it drops out of the spoken list of her other connected lines. On that line, the transfer, voice-mail transfer and park keys silently do nothing, because the buttons are grey and she cannot see that. A held call should be named as held in that list. Those keys should tell her why they cannot act.

Today OtherConnectedLines skips any line that is not Joined or Confirmed, or that has holdState or ownHold set on the record or its peer, or that has trState set. So a call the operator holds herself vanishes from the list, and a reader user loses track of it. I want a helper, HeldByOperator, that checks ownHold on the record and on its peer. Held lines then bypass the state and holdState checks and get a held-line string. Only the trState skip still applies to them, which probably covers calls held for a park or a transfer. The other checks stay as they are.

For the keys, the dialer wraps the park, transfer and voice-mail transfer actions. A query answers only when the control is disabled and the active slot is a real, non-voice-mail, non-free line that is not held aside, and its call is held by the operator. The answer is then announced in place of the action. A test holds line 2 with F12, then checks two things: that Ctrl+1's listing ends with the held-line words, and that F4, F7 and F5 each speak the reason once without starting a transfer.